When a DNS-SD or WSD search is cancelled, it is handed to the event loop to be deleted later. That means a stopped search can outlive its client or be deleted at an unpredictable time. Cancelled searches should be cleaned up at a well-defined point, and never while one of their own callbacks is still running, so nothing dangles after the client is gone.

Right now DnsSdBrowser::Cancel stops the search and then calls search_.release()->deleteLater(). The done callback that Start builds calls Cancel itself. So a search can end from inside its own callback, and deleteLater is what keeps it alive until that callback returns. The cost is that deletion depends on the event loop running again. If the browser is destroyed first, or no loop runs, the Search is left over. WsdClient has the same pattern, and the Avahi poll glue uses deleteLater for its notifiers and timers in the same way.

Instead of that, I'll have Cancel move the stopped search into a retired_ vector of unique_ptr. Start clears it right after its own Cancel. The destructor then frees whatever is left with the client. Clearing in Start is fine only if Start is never called from inside a retired search's callback. If a done handler restarts the browser, that search would be freed under itself, so it needs checking. The header needs retired_ and the vector include, and WsdClient gets the same treatment. A test should cancel from inside done, then destroy the browser without running the loop, and check that nothing leaks or is used after free.